Cleaning up stale private temp folders at startup is slower than it needs to be. The base folder is shared and can hold hundreds of unrelated entries, and the scan builds a path object for every one of them just to read its name. Startup should skip foreign entries cheaply and still remove exactly the same stale folders of dead processes as it does today.

Right now RemoveStalePrivateTempFolders walks privateFolderBase() with fs::directory_iterator. For every entry it gets the filename as a std::string and then checks it against kFolderPrefix with rfind. In a shared temporary folder most entries belong to other programs, so nearly all of that work is wasted. I'll switch to opendir/readdir and compare d_name against the prefix with strncmp, using a length computed once with strlen. Only when the name matches do I build fs::path(base) / d_name. After that the checks stay as they are: lstat refuses anything that is not a real directory owned by getuid(), the owner file must hold a positive pid that is not ours, kill(pid, 0) must fail with ESRCH, and only then is remove_all called. I'll keep std::error_code on remove_all, so one failure doesn't stop the scan or throw.

If opendir fails I return 0, as the old loop effectively did when its error_code was set. closedir has to run after the loop. There is no early return inside the loop, so a single call at the end is enough. Entries like "." and ".." never match the prefix. A test should plant a prefixed folder whose owner pid is dead, one whose owner is alive, a symlink with the prefix, and an unrelated entry. It should check that only the first is removed and that the count returned is 1.